UnionRect and IsRectEmpty are defined out of line in the geometry source file. Every batched draw command grows its batch's bounds through UnionRect, so each command pays for an opaque function call. These two helpers should be cheap enough to inline at every call site, with the same results as today.

Today the source file defines IsRectEmpty as fabs(Width * Height) at or below GeometryTolerance. UnionRect returns early when b is empty and copies b when a is empty. Otherwise it takes min/max of the edges through std::min and std::max and writes back X, Y, Width and Height, leaving Z alone. Because the definitions sit in a .cpp, the per-command call in the batching loops probably can't be inlined. I'll move both bodies into the header as inline functions and delete them here, keeping IntersectRect where it is. The header then needs cmath for fabs. I'll write the min/max as plain ternaries so the header doesn't pull in algorithm.

The ternaries have to keep the current semantics exactly. Emptiness checks run in the same order, and Z is untouched. Ties choose the same value, so normal inputs give identical results. With NaN edges the result also matches the std::min/std::max form, since the ternaries keep the same operand order. Tests should pin down three cases: empty b leaves a unchanged, empty a becomes b, and overlapping and disjoint unions give the expected edges while z is preserved.